When a calendar file that another program wrote is mostly UTF-8 but holds one line in a single-byte encoding, for example a line a third program appended, the whole file is read as Windows-1252. Every correctly encoded UTF-8 line then comes out as mojibake: accented event titles, descriptions and the calendar's display name all turn into garbage. Only the line that is actually not UTF-8 should be read as Windows-1252. Every other line should keep its UTF-8 text. This applies both to the decoded content and to the folder name taken from X-WR-CALNAME.

Today decodedLines first runs unfoldedUtf8 over the bytes. That helper walks every unfolded content line and ANDs together isValidUtf8, so one bad line flips the flag for the whole file. decodeLine then picks fromUtf8Inside or fromWindows1252 from that file-wide flag. folderNameIn does the same thing inline. It keeps a running utf8 flag across every line it visits and stores the raw X-WR-CALNAME bytes. Only at the end does it decode them with the accumulated flag. So a stray Latin-1 line anywhere in the file, even after the name, corrupts the calendar name.

The fix I want is to decide the encoding per content line. decodeLine loses its bool parameter and checks line.isValidUtf8() itself. unfoldedUtf8 goes away, and decodedLines just maps each line through decodeLine. In folderNameIn, nameLine becomes a QString decoded at the moment the line is captured, and the utf8 accumulator disappears. The decision is made on the unfolded line, because forEachContentLine hands over logical lines. A multibyte sequence split across a fold is still judged as a whole. I could make the guess per property value, or per byte run, instead. Per line matches the granularity the rest of the code already works at, and it keeps the behaviour simple to explain. Any other caller of the two-argument decodeLine needs a look and a matching update, and so does anything that used unfoldedUtf8.

There is a tradeoff. A line that happens to be valid UTF-8 even though its author meant Windows-1252 will now decode as UTF-8. Before, it could have been rescued by a neighbouring invalid line. That seems acceptable, since such byte sequences are rare in real text. Tests should pin three cases. A file with one Windows-1252 line among UTF-8 lines should decode each line correctly. A file where the X-WR-CALNAME line is UTF-8 and a later line is not should keep the name intact. The reverse case, a Windows-1252 name line in an otherwise UTF-8 file, should still read as Windows-1252.